When the program clock is scaled very fast, the scan percentage climb redraws the ring face once per point. That is far more often than the screen can show. The face should change at most once a frame. The climb should still end on its target and still release each waiting caller with that caller's own point shown.

Today the climb's timer fires every pause: 0.3 s of program time, or 0.1 s above 90. Each tick shows the next point. On a clock scaled down hard, those pauses become shorter than the timer's real interval, which is roughly a frame. The face then gets repainted for every point even though no one can see each one. The ring view also repaints when it is handed a value it already shows, and that probably needs its own check. I'd rather not stretch the pause, because that would change the climb's length in program time. Instead, each tick advances by a stride: how many points fit in the timer's real interval, clamped to at least 1 and at most 100. When there is no pause, the rest of the climb shows on the next tick.

A multi-point step must not jump past a waiter's point. Otherwise that caller would be released with a different number on the face. So each step stops at the nearest pending waiter target above the current value. Tests that sample every point should use a slower scale (0.1) so that each point still gets its own tick. A new test should check that a fast scale shows only the first and last points of a short climb, yet still finishes on target and releases the caller.